Reducing a picture to a palette spends much of its time in the DIB writer's hand-over to the result bitmap. Each run takes three fresh picture-sized blocks: the writer's pixel block, a BMP stream and the bitmap's own pixels. Touching them again costs page faults that outweigh the color mapping. The hand-over should not copy the pixels at all. The benchmark's explanatory comment should then describe the new cost honestly.

Today the writer keeps its headers in a unique_ptr block and its pixels in global memory. Storing goes through a BMP stream, and the bitmap then reads that stream into pixels of its own. So the rows are copied twice. The allocator gives the blocks back to the system between iterations, and refilling them costs page faults. The benchmark comment in BM_ReduceToPalette tells people to set glibc tunables to see the steady state. I want the bitmap to take the writer's pixel block over instead. The headers go into a vector with 14 bytes of file head in front, so FHeaderBlock points inside it. The pixel block is detached from global memory, and ReadBMP adopts it through a two-piece stream that never joins the pieces. I prefer this over tuning the allocator, which only hides the copies.

With the copies gone, one fresh block per iteration remains, and first touching it is still part of the cost. Advising huge pages for large blocks keeps that small, so the comment should say this instead of suggesting tunables. Rows must end up top-down in place. ClrImportant now has to live on the bitmap so a saved and reloaded file still says the same. Tests should check two things. First, ScanLine(0) is the writer's old PixelBlock, with the row contents intact. Second, biClrImportant survives saving and loading, byte for byte, and resets when the table is set from a palette.